When a verify reads back a volume ("\\.\X:") or a disk ("\\.\PhysicalDriveN") on Windows, the bytes may come from the system's cache instead of the device, so a verify can pass without the data ever being read back from storage. Dropping the cache for these handles currently does nothing, on the assumption that they already bypass the cache. Read-backs from a device should really come from the device. If that cannot be arranged, the drop should say so, so that a verify reports it cannot read back from the device instead of passing quietly.

Today a regular file is opened cached. When its cache is dropped, a second, read-only handle is opened with FILE_FLAG_NO_BUFFERING, and reads go through it via a sector-aligned bounce buffer. For a volume or disk handle the file's own comment says it "reads the device without the file cache already", so DropCachedData returns success and does nothing. That assumption is the weak point. The device handle is not opened unbuffered, so nothing guarantees that a read after Flush() reaches the storage.

The obvious fix is to reuse the regular-file approach and open a second unbuffered handle on the device at drop time. It fails for volumes. A volume locked with FSCTL_LOCK_VOLUME can be reached only through the handle that locked it, and the lock is refused while other handles are open. So the device handle itself has to be opened with FILE_FLAG_NO_BUFFERING from the start. Then nothing ever goes through the cache, and a drop truly has nothing to do. If a device refuses to open unbuffered, I open it as before and have DropCachedData return EOPNOTSUPP, so a verify can report that it cannot read back from the device.

Unbuffered transfers must start, end and sit in memory on multiples of the sector size. I take that size from the geometry query and fall back to 4096, which the existing alignment constant already treats as a multiple of every sector size. kMaxTransfer stays a multiple of every sector size too. Requests that are already aligned in offset, length and memory go straight through. The rest go through an aligned bounce buffer. For a write that covers only part of a sector, the sector is read first so that the bytes around the write are kept.

Several edge cases need care. A write can be aligned on the device but not in memory. A write can fall inside one sector, straddle a sector boundary, or be long enough to span more than one bounce buffer's worth. A read can run past the device's end: the last sector is whole, but the request is not, so the count must be trimmed to the bytes that exist. A read starting at or beyond the end must return zero bytes with no error, and a zero-length read must also succeed. The device size must never change, because a partial last sector must not grow anything.

A real volume can't be used in a unit test. I need a way to open an ordinary file through the same device code path, unbuffered and with a chosen sector size, so the alignment logic runs against a known byte image. The test then runs for both 512 and 4096. It fills a file of 2 MiB plus five sectors with a pattern that repeats every 512 KiB and runs a series of writes covering each of the cases above, using buffers offset from sector alignment by chosen amounts. It mirrors every write into an expected image.

The test then checks five things. Flush() succeeds, and DropCachedData(0, 0) returns 0, since nothing is cached. A set of reads returns exactly the expected bytes and counts, including a whole-device read, reads clipped at the end, reads past the end and a zero-length read; each read lands one byte into its buffer so it is misaligned in memory. Finally, after the device is released, the file is read back through an ordinary stream to confirm that every byte matches, including those around each partial write, and that the size is unchanged.